Test fixtures turn UTF-8 std::string paths into the char16_t paths the dictionary and model loaders take in several ways: per-suite `Wide` helpers, or byte-by-byte widening done inline. Byte widening mangles any non-ASCII path. The tests should all share one conversion that decodes UTF-8 properly, so they keep working when temp or resource directories contain non-ASCII characters.

In the gram-info fixture, both `Attach` and the damaged-model test call `Wide(path).c_str()` before handing the path to `t_sysDict::Instance().Attach` and `model.Attach`. Other suites do the same job in their own ways. Some use `sysCoreTest::Wide` or `zceltest::Wide`. The traditional-dictionary tests build `std::u16string(s.begin(), s.end())` inline, which widens each byte on its own. A multi-byte UTF-8 character in a temp or resource directory then becomes garbage char16_t units, and the attach fails for reasons that have nothing to do with the code under test. I suspect some `Wide` helpers widen the same way, but I still need to check each one.

Rather than fix every copy, I'll send all callers through the shared `jxtest::U16`, which decodes UTF-8. This file calls the helper unqualified, so I need to make sure `U16` is visible here, for example through a using-declaration like the one in the scd-list test. I need the same check in every other suite that switches over. The surrounding tests keep the same assertions; only the path conversion changes. A useful test would build and attach a core inside a directory whose name contains Chinese characters, and check that both the dictionary and the model load.